The sensitivity timeline has several problems. On a dark theme, the row titles, the axis and the clock times under it are hard to read because their colours are fixed for paper. The birth's marker line runs straight through the value and time text inside the segments. Tick labels near the ends of the bar are clipped, so "10:00" at the start shows as "0:00". The timeline can also only be used with a mouse.

It should read well in the window's theme and on the exported page. Segment text should stay clear of the marker. Clock labels should never be cut off. Keyboard users should be able to move between segments and pick one.

Right now `PaintTimeline` draws the row titles with `kAccent`, the axis line and ticks with `kRule`, and the clock labels with `kMuted`. These constants suit the printed page, which shares this painter. In the window they ignore the palette, so on a dark theme the titles and times lose most of their contrast. I want the exported page to keep paper colours and the widget to supply its own. So I will give `PaintTimeline` a small colour set for the parts outside the bars: title, axis and times. It goes last, with a default, so the export caller needs no change. The widget's `paintEvent` will fill it from `QPalette::Link`, `Mid` and `PlaceholderText`. I am leaving the ink and fills inside the bars alone, because the segments are painted on their own light fills and read the same on either theme.

The birth's line crosses the segment labels because `FittedText` draws text straight over whatever is already there. The fix is for `FittedText` to paint a small patch of the segment's own fill behind the text before drawing it. I will get the patch from `painter.boundingRect` with the same alignment and single-line flag, widened by a pixel on each side. The patch colour has to match what is under it, or it would show as a box. So in the segment loop I will work out whether this row and segment are the hovered ones, and use `kHoverFill` if so, otherwise `kFills[k % 2]`. That choice is then passed to every `FittedText` call. I prefer this to splitting the line around the text or reordering the painting, because those would disturb the marker's other parts. This approach only touches the text.

The clipped tick labels come from centring each label on its tick in a fixed 80-pixel box. The box spills past the bar's ends, so the leftmost or rightmost digits go missing. I will compute the text's left edge from its measured width and clamp it between `bar.left()` and `bar.right() - textWidth`. Then I build the label's box from that clamped edge and draw into the same box. That also makes the overlap test against `birthBox` check exactly the rectangle that gets painted. Before, it was testing a narrower rectangle than the one drawn. One edge case: `std::clamp` needs its lower bound to be no greater than its upper bound. If a bar is ever narrower than a single label, that breaks, so I still need to look at how narrow the bar can get.

The keyboard side lives in the widget. It needs `StrongFocus`, a `focusInEvent` that highlights the first segment, and arrow keys that move between segments and rows. Enter or Space picks the segment's middle moment. A `Highlight` helper sets the hover row and segment and shows the same tooltip a hover shows. Since the keyboard highlight reuses the hover state, the fill behind the text already follows it. The widget should draw a focus rectangle around the current segment while it has focus. The dashed "shown" mark should move to the palette's `Highlight` colour, so the hard-coded `kShownMark` can go.

The header needs `QColor` for the new colour struct, and the widget's class comment should describe the keys.

The tests should pin down the keyboard behaviour. After focusing the timeline, Right and then Return should show the middle moment of the ascendant row's second segment. The check is to compare the displayed time of birth with the one built from `from + (to - from) / 2`. The test should also confirm that clicking does not shift the timeline inside its tab. The colours, the text backing and the clamped labels are visual, so they are probably best checked by eye on a light and a dark theme, and on an exported page.